Setting a range on a relation source always sets both bounds, even when the caller passes an empty low text or a high text made only of the greatest character. These should mean "no bound on this side", so open-ended ranges filter correctly instead of being treated as literal limits.

Today TVdbRelationSource::SetRange narrows both strings and passes them straight to relation_.SetRangeLow and SetRangeHigh. An empty low string therefore becomes a real lower bound of "", and a high string of all char16_t 254 becomes a concrete upper bound. Callers probably use these values as sentinels for an open side, but the relation treats them as real limits. Any key that sorts above the run of 254s, or that depends on how Narrow handles that character, could then be wrongly excluded.

I will treat an empty low string as open and reset RangeLow. I will treat an empty high string, or one made only of char16_t 254, as open and reset RangeHigh. Resetting the optional members gives a real "no bound". Substituting some other sentinel value would only move the problem. A high string that has 254s mixed with other characters must still set a bound. A single non-254 high must too. Tests should cover each of these: an empty low, an empty high, an all-254 high, and a mixed high. I still need to check that RangeLow and RangeHigh are optionals that can be reset directly, and how ResetRange relates to this.